The print-of-witness test for the differences control window carries its own private copies of two helpers. One waits for the entry window to open and acts on it. The other finds and clicks a link in the embedded web list. Other difference-window tests need the same behaviour and keep their own versions too, so the copies drift. For example, only one of them closes a modal window left open after a failed check, so the test fails instead of hanging. I want this test to use one shared version of these helpers, with the same test outcome, so fixes apply everywhere.

Today this test file defines a free function, AlAbrirseElAsiento. It polls every 50 ms with QTimer::singleShot until QApplication::activeModalWidget() is a visible FrmAsientoNDPRoNCPE, then runs the given action once. The fixture also has a protected method, ClicEnEnlace. It runs a JavaScript snippet in v_->wbExplorer's view, which finds the first anchor whose href contains every given part, scrolls it to the centre and returns its centre point. It waits for the result and clicks there with QTest, scaled by the zoom factor. The test EntradaModificadaSeImprimeEnElArchivoElegido uses both: it ticks "Imprimir Testigo" in the entry window, presses save, and clicks the "_Modificar_" link for the difference number.

The need is duplication. A sibling test already has a templated AlAbrirse with the same polling. After the action it also closes the window when ::testing::Test::HasFailure() is true, so a failed assertion inside the callback does not leave a modal dialog blocking the test. Our local copy lacks that, so a failing ASSERT inside the lambda here could stall until the outer Esperar timeout. I am moving both helpers into the shared differences support header under namespace apoyo. AlAbrirse becomes a template on the window class, and ClicEnEnlace takes a lumbra::Navegador* instead of reading the fixture's v_. That header is probably ApoyoVentanas.h, which I need to include here.

There are other options. I could keep the member method and only forward to the shared one, or leave the non-template asiento helper. Forwarding adds a layer for nothing. A specialised AlAbrirseElAsiento would just be AlAbrirse<FrmAsientoNDPRoNCPE>, so I call the template directly. Making ClicEnEnlace take the navigator decouples it from frmControlDiferencias, so any window hosting a Navegador can reuse it. The sibling file can then drop its own AlAbrirse and use apoyo::AlAbrirse.

The shared header now has to include what the helpers need: QApplication, QTimer, QTest, QStringList, the QWebEngine headers, Navegador.h, esperar.h, <functional> and <memory>. It also uses prueba::Esperar and prueba::Pausa explicitly, since it is no longer inside the fixture. That means the QWebEnginePage, QWebEngineScript and QWebEngineView includes can leave this test file. I should check that nothing else here still uses them, and that QTimer and QTest are still needed for other code. Those includes stay.

One edge case: the shared ClicEnEnlace uses prueba::Esperar with its default timeout. The member version called the fixture's Esperar, which I assume has the same default, but that needs a look. The other edge case is the new close-on-failure path. If an ASSERT_NE on the save button fails inside the lambda, the window is now closed, and the outer wait on the PDF file fails at its 60000 ms timeout instead of hanging. The JavaScript still builds its conditions by pasting the parts unescaped into single-quoted strings. That is unchanged behaviour, fine for "_Modificar_" and a numeric number.

No new test is needed. What has to hold is that this test still behaves the same: the entry opens through the link, the checkbox is ticked by default, the PDF appears within 60000 ms, and no messages are logged. The sibling differences tests should also still compile and pass against the shared helpers.